Several test files each carry their own copy of the code that reads the carried firmware image's ELF program headers: a little-endian word reader and a segment walk. The copies have drifted, with one segment record holding memsz and another not. The wanted outcome is one shared reader of the carried image that all of these tests use, so a fix to it reaches every test.

In this file, le32 reads a little-endian word from firmwareImage.elfFile. segments() gets phoff from offset 28 and phentsize and phnum from offsets 42 and 44, keeping the low 16 bits of each. It then returns offset, vaddr, filesz and memsz for every program header. Another test has the same walk without memsz and adds segmentBytes. A third test repeats the header walk twice, inline, in segmentSizes and holdsImage. All of these read the same image the same way, so I am moving the reader into one shared support header under a carried namespace. It will hold le32, a Segment with all four fields, segments() and segmentBytes.

In this file, I keep the short names le32, Segment and segments through using-declarations, so the tests below that call them, and the entry constant, stay as they are. The shared Segment has to keep memsz, because this file probably depends on it. Adding a field does no harm to the file whose old struct lacked it. Across all three files, existing tests should pass unchanged: same segment count, sizes and bytes as before.